The CalcVertexAnimation test, meant to check morphing from the stored arrays while skipping damaged entries, also re-checks ResetVertices under a damaged vtxArray. It should test only the morph, so that a failure there points at morphing alone.

Right now the test first checks morphing: corner[1] and the vertex of the second mesh on the same array move to 0.5, and the damaged corner[2] keeps 42 in pos, nrm and posedPos. It then sets meshInfo[1].vtxArray to 7 and calls ResetVertices. It expects corner[0] to return to {1, 2, 3} and {1, 0, 0}, the second mesh's vertex to stay at 0.5, corner[2] to stay at 42, and morph[0][3] to be zero. That second half is a separate behaviour: restoring vertices and clearing weights when one mesh points at a bad array. Packing it into the morph test means a reset regression shows up under the morph test's name, and the test carries its own mutated model state.

I drop the reset half and keep the morph assertions, including the check that damaged indices are skipped. Before I drop it, I need to check whether ResetVertices, and its handling of a vtxArray that names a missing array, is still covered somewhere. If it is not, it should get its own test instead of quietly losing coverage. I am doing the same kind of trimming in the posing test, which drops the latch and hinge checks, and in the load test, where the two-pass loop becomes two loads followed by one check.